The fault tests for opening pages and for replies without bounds try to do two jobs at once. Each case says which page, fault or reply is given and which status or failure text must come back. Some cases also carry a flag that makes the test demand that the windows were painted while the client waited. That second check depends on how long a stall lasts and on how the wait loop is built, not on what the user sees as the result. I want these tests to check only the outcome of each fault, so they stay simple, stable and easy to read.

Today the tables in FaultsOnService, FaultsOnTheWire and RepliesWithoutBoundsEndAsFailures each carry an extra boolean, named stalls in two of them and slow in the third. Before the failing call the loop sets m_c.pumps to zero. In the service test it copies the counter into a local right after the call. When the flag is set, it expects the counter to be above zero, with the message "the windows were not painted during the wait". The flag is set only for the frozen service, the stalled reply past the time-outs, and the trickling service. Each of those cases therefore checks two things: the status text and a count of how often the event loop was pumped.

The pump check is the weak part. It holds only if the wait takes long enough, and the loop is built in the right way, for the counter to move. Whether it moves depends on the time-outs and on how the HTTP layer waits, which is incidental to these tests. The status, the Activity::Rest check and the stored bytes are what the user sees, and that is what these tests are about. If painting during long waits must be tested, it belongs in a test built for that purpose, where the wait is controlled. It should not ride along as a side flag in tables of faults. So I will drop the flag, the resets of m_c.pumps and the conditional expectation. Each row then becomes just name, input and expected status.

While I am in the file, I will replace the small anythingPosted helper with a loop over m_recorder.requests() that does EXPECT_NE on each request's Method against "POST". It is used only at the end of the wire test. The inline form also reports the offending request on failure, where the helper only gave a bare false. In the same tidy-up, a test elsewhere drops its q wrapper and calls QString::fromStdString directly. The process helper's readPort now gathers digits, treats the first non-digit as the end of the line, and returns -1 when it got no positive number. This replaces std::stoi and its try/catch. The same tidy-up also drops cstdio and sys/stat.h from their includes.

There are edge cases to keep. In the service test the frozen case still saves and restores the HTTP time-outs and sends SIGCONT in its heal step. That must run before the status expectations, and it still does, because heal is called right after the storage check that follows the open. The "nada" case must still leave "inicio" storable, while failing to reopen "inicio" must store nothing. That branch stays as it is. The aggregate initialisers lose their last member, so every row must drop the trailing false or true, or the build breaks.

After this, the fixture's pumps member may have no readers left in these tests. I need to check whether other tests still use it before I decide to keep it or take it out. I also need to check whether the counter exists only for tests, so I don't leave dead plumbing behind.

The tests should still pin down, for every fault, that the open or the call fails, with exactly the expected status or the "Falha na conexão: ... !!!" text. They should also pin down that activity returns to Rest, that nothing is stored and the stored bytes stay unchanged, that listScripts stays empty, and that no POST is ever sent during a failed open.